When the connection closes while the program is waiting for the unit's answer, reading a setup reports the wrong thing. The send case already says the setup went out and the connection closed before the unit answered. The read case, though, can end up showing the message from a later retry ("Error on write socket.").

Reading should say plainly that the connection closed before the unit answered. That applies both to the main request and to the request for the extra part. The unit should be asked only once, and the chosen file should be left exactly as it was. Users need to know the link dropped, not see a misleading socket error.

The dialog test today covers only the send direction. It scripts a "drop" fault on request 0x04 and opens the dialog for sending. It then checks that the dialog ends as endFailed, that the label reads "Error sending setup. The setup was sent, but the connection closed before the unit answered.", that the simulator saw 0x04 exactly once, and that the label is tall enough for its wrapped text. The receive direction goes through the same wait-for-answer situation but has no test. A drop there probably leads to further tries that fail on writing, and that later "Error on write socket." is what the user sees instead of the real cause. The fix belongs in the dialog's receive path. The test has to pin the behaviour down for both directions.

Rather than write separate near-copies, I turn the existing test into a data-driven one with three columns: receive, code and expected text. The rows are "send" with 0x04 and the existing message, "receive" with 0x06, and "receive, extra part" with 0x26. Both receive rows expect "Error reading setup. The connection closed before the unit answered." The extra-part row matters because 0x26 is a second request made after the main one. A drop there must give the same reading message, not a different one from a later stage. The rig setup, the time scale and the setup file are the same for every row. Only the drop's code and the dialog's direction change.

I carry one check over to every row and add another. First, the simulator must have seen the dropped request exactly once. I parse the code with base 16 so the same string feeds both the fault and the count, and a count of one shows nothing retried it against the unit. Second, the file's bytes after the run must equal the bytes before it. For receiving, this means a failed read must not write a partial or default setup into the file. For sending, it confirms the file is only read.

The layout check needs care. The label's height must still cover heightForWidth for every row. However, the claim that the text spans more than one line holds only for the longer send message. The shorter reading message may fit on a single line, so that assertion applies to the send row alone.